On Linux the main window has no way to run the scheduled power-on cycle or the countdown's wake waits, because the Linux platform provides no wake timer. The platform should supply one, so the power-on schedule and the timer tab's waits work on Linux as they do elsewhere.

The Linux platform class today covers the instance lock, the suspend inhibitor, the last-input tick and the idle-unavailable reason. It does not override the platform's wakeTimer() accessor. The main window is about to build a ModTimer from m_platform.wakeTimer() and hand it to PowerOnCycle and TimerTab. So on Linux I need to declare the wakeTimer() override, implemented in LinuxWakeTimer.cpp. The platform owns the timer through a unique_ptr member, so the reference it returns lives as long as the platform. The ModTimer keeps that reference, so this lifetime matters.

While I'm in this header I'm also giving the idle path some state. There is an IdleSource, held mutable so it can be chosen lazily on the first question, even from const methods. It sits next to the last lastInputTick() answer, kept so the value stays steady between calls. I probably still need to check how LinuxIdle.cpp uses the two.

Tests should pin down three things:
- wakeTimer() returns the same object every time.
- The idle source is picked once.
- When the source is unavailable, lastInputTick() returns a stable value rather than jittering.